The shortcut tree has no undo. A user who deletes a folder by mistake, drags a node to the wrong place, or renames or re-points an entry has no way back except by hand. We want an Undo entry in the tree's menu that names the step it takes back and restores the tree exactly as it was. That means a removed node comes back at its old row with its subtree, a moved node returns to its old parent and row, and changed fields get their old values. Quick-list entries affected by the step should also be restored.

The tree can only add and move nodes at the end today. AppendLoaded always puts the new node after the parent's last child: it sets row to holder->Children() and push_back's it. moveToEnd can only send a node to the end of its new holder, working out newRow as the count less one when the node stays under the same holder. Taking a removal back means putting a node in at the row it had. Taking a move back means sending a node to any row, above or below where it now stands. Neither is possible yet, so the tree needs insert-at-row and move-to-row forms before a history can be built on top of it.

The tree also tells nobody enough to undo with. The observer hears changes only while bulkDepth_ is zero, and there is one observer, which is the view's model. A history needs every change, bulk or not, and it needs what undoing each change requires. So I'm adding a second listener, a journal, beside the observer. It is called with no bulkDepth_ check. It hears of an insert after the node is in place, in both insertNode and the loaded path. It hears of a removal before anything is torn down, just after Remove's guard and ahead of ++removals_, so it can record the whole subtree. It hears of a move after the fact, with the old parent and old row. The old parent is passed as null when it was top_, matching how callers name the top level. Field changes need the same treatment: every setter of a saved field has to call aboutToChange before it writes, and I still need to go through the setters in this file to make sure each one does. The journal keeps positions, not pointers, since positions stay valid when steps are undone in reverse order.

For loading, AppendLoaded becomes a thin wrapper that passes the current child count to a new InsertLoaded. InsertLoaded clamps the row to 0..Children() and inserts into childrenToFill() at that row rather than pushing back. For moving, I'm writing a general Relocate and making moveToEnd call it rather than the other way round. moveToEnd keeps its early "already last" return, which spares the views a notification.

The refusal checks move into canHold, so both paths share them. The holder must belong to this tree, the node must belong to this tree and not be top_, and the node must not be the holder or one of its ancestors. Relocate also rejects a null node.

Relocate's row is counted as it will be after the move. The clamp's upper bound is Children() less one when the node stays under the same holder. If the node would land where it already is, Relocate returns true and notifies nobody. I capture oldHolder and oldRow before eraseChild so the journal gets the true origin, and I set rowHint_ to the new row. std::clamp needs <algorithm>.

Outside the tree, the editing and tray code need a history reference so each user step can be grouped and labelled. The tray has to expose and restore its quick-list entries, and the menu gains an Undo entry with a separator. The tests should pin down several things. Relocate should move a node to row 0 and back down among its siblings, and into another parent, while a QPersistentModelIndex on it stays valid. Moving a node under its own child must be refused and leave the shape unchanged. A node inserted at row 1 with InsertLoaded and then removed must leave the shape exactly as before.